Across the client forms, the same try/catch block is written by hand over and over. It catches a std::exception and logs a context prefix plus the error text. The cultivar selection dialog's filter toggle and show handler do this as well. We want one shared way to run a block with this kind of logging, so the boilerplate goes away and the behaviour stays identical.

In TfrmCultivarSelection, ToggleFilterCultivar wraps its body in a try block, and showEvent wraps its last two statements in one. The catch takes a const std::exception&, calls LogError with a fixed prefix plus ErrorText(e), and then carries on. The insert-supply form repeats this pattern dozens of times. I'm routing all of them through Guarded, which takes the prefix and a lambda capturing by reference. That gives one place that decides how errors are logged. A macro could do the same, but a plain function with a lambda is easier to read and to debug.

The edge case to watch is the early return in ToggleFilterCultivar when the dataset is inactive. Inside the lambda, that return only leaves the lambda. Since nothing follows the Guarded call, the function still ends there. The prefixes must stay byte-identical, because log searches rely on them. A test should throw std::exception inside a Guarded body and check that LogError receives exactly the prefix followed by ErrorText. It should also check that anything not derived from std::exception is not caught, as before.